When one built draw list is rendered from several views in turn, such as cube-map faces or split screens, each CollectVisible call appends the octree models' visible batches again. The list fills up and views see stale or duplicated batches. Each view should see its batches exactly once.

Today CollectVisible clears only the visible pointer list. It then walks the plain entries, and after that the octree records, and each visited octree batch is added as a fresh entry through AddVisitedBatchEntry, which grows count_. Nothing removes those entries before the next call. A second view of the same build therefore starts with the first view's batch entries already in the list, appends its own on top, and the list keeps growing toward capacity. Only Clear resets count_.

I will record where the octree batch entries begin once the plain entries have been walked, and only when there are octree records. At the start of the next call I truncate count_ back to that mark and reset it. I guard the truncation with a bounds check against count_, so an odd state never grows the list, and Clear must reset the marker too.

I am not rebuilding the batch entries in a separate container. That would change what visible_ points into, whereas truncation keeps the existing storage and pointer scheme.

The test should build one octree model, call CollectVisible six times as cube faces would, and check each time that there is exactly one visible batch with the right object and material, and that Count stays at one.